The script language today runs only global statements and PROC steps. Users cannot derive or filter data between procedures. There is no DATA step with SET, assignments, IF/THEN/ELSE, subsetting IF, DO/END blocks, DELETE or WHERE. There are no KEEP, DROP, RENAME, LENGTH, FORMAT or LABEL statements. Data set options such as KEEP=, DROP=, RENAME= and WHERE= cannot follow DATA= on a procedure either. Users want to prepare their analysis data in the same script, with the usual expression syntax and operator precedence. A malformed or extremely deep expression should produce a clear error and must never crash the run.

The syntax tree header defines `ScriptUnit` as a variant of `LibnameStatement`, `OptionsStatement`, `TitleStatement`, `LetStatement`, `PutStatement` and `ProcStep`. Nothing in it can hold an expression. `OptionItem` carries a name, an optional `OptionValue` and nested items, so `DATA=lung(where=(age>50))` has no place to land. `EffectTerm` keeps effects only as `text` plus a flat `tokens` list. Any consumer that wants the structure of `a|b(c)@2` has to re-parse those tokens.

For expressions I want one recursive `Expr` struct with a `Kind`, an upper-case `op` and a `std::vector<Expr> args`. I prefer that to a variant of node types linked through unique_ptr. It copies by value, and the evaluator can switch on one field. The parser normalizes the mnemonic and symbol spellings (EQ, ^=, ~=, &, |), so the evaluator sees a single form per operator. Each node also carries a `height`. The parser keeps this at most `kMaxExprHeight` (200), and it adds a depth guard for parentheses and prefix operators. That way neither evaluation nor the recursive destructor of a huge tree can go deep.

Data set options get their own `DatasetOptions`. `hasKeep` is separate from `keep` so that an explicit KEEP= can be told apart from an absent one, and `Empty()` lets the session skip inputs that have no options. On `OptionItem` I hang the options as a `shared_ptr<const DatasetOptions>`. That way the many option items that never carry options stay cheap to copy. The session resolves and reads the table for DATA= items with non-empty options, applies the options and registers the result as a step input, which is cleared when the step ends.

The DATA step follows the same split. Declarative statements (WHERE, KEEP, DROP, RENAME, LENGTH, FORMAT, LABEL) are gathered onto `DataStep` wherever they appear. The executable ones go in `program` as `DataStatement`s whose body is a variant of assignment, IF, subsetting IF, DO block and DELETE. `IfStatement` and `DoBlock` hold `std::vector<DataStatement>` while that type is only forward declared, which the standard vector allows. Some edge cases are encoded in the fields. `closed` on `DoBlock` records a missing END. `hasElse` covers an IF with no ELSE. `terminator` is empty when the next step or the end of file ends the step rather than RUN. `LengthSpec` defaults to 8.

Effects get a tree: `EffectMember`s of crossed `EffectFactor`s. Each factor has an optional label and nested names, and the `@` order is kept as a token, so `IsBarList()` is just more than one member. I keep `text` and `tokens` alongside the tree for the code that already uses them. Outside this header, the parser needs the expression grammar and DATA step statements. `Session` needs to visit `DataStep` and share its step frame with PROC steps, and a data step runner has to exist.

Tests should pin down precedence: -2**2 is -4, 2**-1 is 0.5, and comparisons do not chain. They should cover IN lists with signed numbers, strings and '.', the normalized operators, and the refusal of very deep nesting without a crash. They should check that DATA=name(KEEP=… WHERE=…) reaches a procedure as the filtered table. For effects, a|b(c) should yield two members and the order after @ should be captured.